The Updates page, like the Power, Agent Models, Displays and Audio pages, takes the application's operation request and status cells only through chained by-value builders. Each call moves the whole pane into a new one, so wiring a pane held by a unique_ptr means building a temporary and moving it in. Each page also overrides sync itself and repeats the same document handling. I want the application to hand both cells to an already constructed pane in a single call. I also want these device pages to share one sync path, so that their behaviour stays consistent and the repeated code goes away.

Today UpdatesPane derives from preference_pane::PreferencePane and overrides sync(page_doc::Document&, vorn_ui::SyncContext&) publicly. To take the application's cells it offers with_operation_requests and with_operation_status, both rvalue-qualified and returning a new UpdatesPane. The usage comment in the header shows the cost: a temporary pane is built, passed through two moves, and only then handed to make_unique. The Power, Agent Models, Displays and Audio panes repeat the same two builders and their own sync. The problem is shape, not one bug: each pane carries the same glue.

My plan is to rebase UpdatesPane on preference_pane::DevicePane, which the other panes are moving to as well. I drop the public sync and instead supply three private hooks: working_document(toolkit), sync_model(doc, ctx), and model_reads_control_changes(). The two builders become a single void share_operation_cells(requests, status) that takes both cells by value on the existing pane. Taking them together means a pane cannot end up with the application's requests but its own status. A mutating setter fits how panes are already owned better than rvalue builders do. For Updates, model_reads_control_changes returns false unconditionally, because a control's change always reaches the model as an operation and the model writes its own state back. Displays differs: it returns !requests_attached_. Power only declares its override here. I should confirm the Updates model really never needs to read a control directly when it has no application cells.

The header comment example changes to the make_unique-then-share form. The include moves to device_pane.hpp. Every caller of the old builders, and the pane's source file, have to follow. Tests should pin three things: share_operation_cells routes requests into the application's cell and status back from it; the page still says "Loading…" until the first reading; and needs_redraw stays true while a check, refresh or install runs.